The jet writer sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and trailing comments are laid out by hand. In this header that means PageRow and PutDouble sit on single lines, and the "LVAL" comment is not aligned with its neighbours. The code should be reformatted to the project's standard style with no change in behaviour, so that automatic formatting stops producing noise in later reviews.

This header holds the page-layout constants and the little-endian helpers Put16, Put32 and PutDouble. PageRow and PutDouble are written as one-line bodies, and PutDouble also carries the trailing "x86/ARM: LE" comment on that line. The comment on kLongValueOwner is not aligned with the comment on kMaxRowSize just above it. The formatter probably does not allow short functions on a single line, and it aligns consecutive trailing comments. That does not explain why Put16 and Put32 already use the multi-line form and these two do not, since each of their bodies holds two statements. I apply the formatter's output as is, with no hand edits, so that it stays stable on the next run. The "LE" comment ends up after PutDouble's closing brace, which looks a little odd but is what the tool produces, and I leave it there.

The same pass reaches other files. It reindents access specifiers, wraps long declarations and signatures, splits switch cases, and realigns comments and initializer lists. None of this changes any token apart from whitespace. Every constant value, including kLongValueOwner 0x4C41564C and the 4080 row-size note, stays identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.